The command bridge layer is tied to the server feature. Its context struct holds a typed pointer to the server's session state and forward-declares that class, and the bridge keeps a single global table that merges every module's commands. Because of this, the generic bridge code depends on the features it serves, so one feature cannot be built or tested without pulling in all the others. The bridge should carry the session state and route calls without knowing any feature's types or command lists. Each feature supplies its own commands where the program is put together.

Right now `CommandContext::state` is a `std::shared_ptr<server::ServerState>`, and the server commands read it directly. `start_command` passes the shared pointer to `start_presentation`. The stop, navigate, draw, cursor and state commands dereference it and hand a `ServerState&` to the session functions. The bridge header forward-declares `server::ServerState` only so it can name this field. That is the dependency I want to remove.

I'm turning the field into a `std::shared_ptr<void>`. The bridge then carries the state without knowing its type, and only the server folder casts it back. I'm putting two small helpers in the anonymous namespace of the server commands file. `shared_state` does a `std::static_pointer_cast<ServerState>` so `start_presentation` still gets shared ownership. `state` does a `static_cast` on `get()` to produce a reference for everything else. The file also now includes `server/state.hpp` directly, since it can no longer rely on the bridge header to name the type. A static cast assumes the program really stores a `ServerState` there. The program does store one, so I'm documenting that as an invariant in a comment and not adding a runtime type check. A tagged or templated context would be heavier and would bring the coupling back. A test or feature that passes an empty `CommandContext{}` and then calls a server command would dereference null, just as it could before the change.

The global `command_table()` and the name-only `dispatch_command` overload go away. In their place, a registry collects each feature's tables where the program is assembled. `run` takes that registry and keeps it alive in a shared pointer inside the handler, because asynchronous calls can reply after the loop ends. Tests that called the name-only dispatch need a shared helper that builds the program's registry. Tests should confirm that the server commands still reach the session state through the erased pointer, and that an unknown name is still rejected.